Today the RTSP device reports the stream as ended as soon as the device closes the RTSP connection, even when the session could go on over a new connection. It should report that end only when the connection cannot be made again for the session.

The class comment for RtspDevice lists "the RTSP connection closed" among the ends of the stream that go at once as texts to the error handler. That puts a closed control connection on the same footing as a failed PLAY or an RTCP BYE. Probably some devices drop the control connection while the session itself stays valid, so the picture stops for no real reason. I would rather reopen the connection for the same session inside RtspDevice than tear everything down. The class still never restarts on its own, and the live view's retry after a shown picture is a heavier path meant for streams that are really gone. The comment has to say the new rule: an error only when the connection cannot be made again for the session.

Edge cases need a look. SetStopFlag may arrive while the reconnect is pending, and Run then still sends TEARDOWN and returns without waiting. The keep-alive every 6 s has to go over the new connection. The 60 s liveness check should keep running through a reconnect. Tests should cover two cases: a close followed by a working reconnect reaches no error handler, and a close whose reconnect fails reports once.